The bipyramid merge benchmark only builds its two meshes about the origin. The command-line tool does not work that way: it takes files and builds each mesh about its kernel's centre. So the benchmark never measures the path real users take, and a slowdown there around the high-degree poles can go unseen. Each size should also be timed with both meshes built about their kernel centres, next to the origin case, so the two can be compared.

Right now BM_MergeBipyramids builds both polyhedra from Bipyramid tables centred at {0, 0, 0}. It runs at 2000 and 50000, and the largest case is a pair of 200,000 triangles with four poles of degree n. In CompleteLocations, the walks that spread out of a wide vertex can each cross much of a wide fan of the other mesh. How badly that hurts probably depends on where each mesh is centred, because the centre sets where the vertices land relative to the other mesh. So the origin-only case is not enough. I add a second argument that picks the centre: 0 keeps the origin, and 1 uses FindKernelCentre(table).centre for each table, as the tool does. ArgsProduct over {2000, 50000} × {0, 1} gives all four combinations. Adding a second registered benchmark would duplicate the body for no gain.

I keep the tables as named locals so that both the kernel search and BuildPolyhedron can use the same one. The kernel search runs once, during setup, outside the timed loop, so it adds nothing to the measured merge time. The triangles counter is unchanged. The comment needs a line on what the second argument means. The numbers to watch are the kernel variant at 50000 next to the origin variant. If the two are close, the merge handles the real-world centring without quadratic behaviour at the poles.